The puzzle and maintenance windows (Schnecken, Form4, Treppen, Datenupdate) each carry their own copy of the same "open once" logic. Any fix to how these single-instance windows are found, placed or brought forward has to be made four times. They should share one behaviour.

Today Schnecken::open looks for an existing Schnecken among the direct children of mainWindow. If it finds none, it creates one and centres it on the available geometry of its screen. Then it calls show, raise and activateWindow and returns it. When mainWindow is null, nothing is looked up, so every call makes a fresh, unparented window. Form4, Treppen and Datenupdate repeat this nearly line for line. I will move it into one template, openOnce<T>(mainWindow, args...), in ui/widgets/open_once.h, and reduce each open to a single call that forwards session and platform.

One difference needs care. Datenupdate searched by the object name "Datenupdate", while the others matched any name. The shared helper probably matches by type alone, so I need to check whether anything relies on that name. Tests should pin down that a second open returns the same pointer, that only the first creation centres the window, and that a null parent still yields a usable window.